Several test helpers each open their own listening TCP socket on 127.0.0.1 with the same block of code: the byte-level test server in the shared test helpers and the silent listener used for connect-timeout tests. Each copy creates the socket, optionally shrinks the receive buffer, binds to a kernel-chosen port, listens and reads the port back. The copies can drift apart, and any new test that needs a loopback listener would add another. There should be one shared way in the test support code to get a loopback listener and its port. Test behaviour must stay the same.

Right now the `RawServer` constructor does all the listener setup inline. It creates a close-on-exec TCP socket. When `receive_buffer` is positive it sets `SO_RCVBUF` so a fast sender gets held back. It binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, then calls `getsockname` to learn the port the kernel picked. `SilentListener` in another test file repeats the same steps, minus the buffer option. The `bind`, `listen` and `getsockname` steps are checked with `EXPECT_EQ`. That duplication is the whole problem.

I'll move these steps into a free inline function in this header, next to `answer`. It takes the port by reference and the optional receive buffer, defaulting to 0, and returns the file descriptor. A free function fits better than a base class because the two users differ. `RawServer` runs an accept thread, while `SilentListener` only holds the fd open and closes it in its destructor. They share the setup and nothing else. The buffer comment moves onto the new function, since that is where the parameter now lives. The `SO_RCVBUF` call has to stay before `listen`, because a receive buffer usually only carries over to accepted sockets if it is set on the listener beforehand.

The `EXPECT_EQ` checks stay non-fatal. `ASSERT_*` cannot be used in a function that returns a value, and the callers never relied on a fatal failure anyway. `RawServer` becomes a single call that assigns `listener_` and fills in `port_` before the thread starts. `SilentListener`'s constructor does the same without a buffer size. That file probably already includes this header, or will need to. No new test is needed: the existing raw-server and silent-listener tests cover this, and they should pass unchanged, including the slow-reader case that depends on the small receive buffer.